A window id given with leading zeros, such as "--window-id 0100", is read as octal and ends up naming the wrong window. Decimal ids should always be read as decimal, and only an explicit 0x or 0X prefix should mean hexadecimal. The tests should also check that "--help" is recognised.

The existing cases cover hex with both "0x" and "0X", and plain decimal such as "27262983" and "4294967295". None of them has a leading zero without an x. I suspect the window-id parsing uses a C-style automatic base, probably strtoul with base 0, which treats a leading "0" as octal. That would turn "0100" into 64 instead of 100. X window ids are written either as hex with a prefix or as plain decimal, so octal is never what a user means. I want to check for the 0x/0X prefix myself, parse the rest as base 16, and parse everything else as base 10. I don't want to keep the automatic base and strip leading zeros, because that is fiddlier and easy to get wrong for a bare "0".

The new case for "--window-id 0100" should expect 100, next to the existing mixed-case hex and 0xFFFFFFFF limit cases, so the prefix check stays case-insensitive and the full 32-bit range still parses. The root-window value given through the second field, such as "0x2a" and "4294967295", probably goes through the same helper, so it needs a look too. While I'm in the defaults test, I'll also assert that parsing "--help" sets help, since only its default of false is checked today.